Candidate names are silently cut when the candidates base is read: a line over 79 characters loses its tail and the name becomes a different candidate. Names appended at run time can also hold line ends or tabs, or run too long, and then read back differently. Saved candidates must read back unchanged, and an over-long line should be reported with its line number.

Today `loadCandidates` returns only a bool. Its read caps each line at 79 characters, and when a line fills that cap the rest is skipped, so the loader keeps a truncated name. Votes refer to candidates by position, so a changed name quietly changes who was voted for. `addCandidate` stores the name as given. A tab or line end in it, or a name too long to fit with its " {status}" suffix, breaks the line or gets cut on the next load. I considered splitting long lines or keeping the cut, but either way the line names another candidate. So I make the loader stop and report the 1-based line number through an enum result. `addCandidate` then blanks line ends and tabs and trims the name so the whole line fits `kCandidateLineLength`.

A line of exactly that length is legal when a line end or the end of the file follows. Telling the cases apart means reading one more piece. I still need to confirm how `readTextLine` treats "\r\n" there. The config reader must turn the new result into a `configError` that names the file and line. The test fixture needs the new signature. Tests should cover a 79-character line passing, an 80-character line being rejected with the right line number, and a long or tabbed name round-tripping through a save.